The benchmark's header comment only has older, single-run figures. After the library change, it needs new numbers taken back to back against the earlier library, 9fc0353, under the same load. That way readers can see what the change gained in time and in calls per request, and so judge the comparison fairly.

The comment at the top of this benchmark records earlier figures: 1 MiB requests at 224 ms against 56.5 ms, 124 system calls and about 125 us for a 64 KiB call inside a file block, and maxrss 5.5 MiB. Those came from a separate run, so they can't be set fairly beside the library's current state. The machine's load varies a lot, so I'm running the 9fc0353 library and the current one back to back (load average about 5). For the 64 KiB and 1 MiB cases I record time per call, raw time, throughput and calls per request. The 64 KiB, 1 MiB and file-block cases fit best as a two-column before/after table.

Load skews the numbers, so I also note a run made alone a few minutes earlier: 0.077 at 64 KiB, 0.52 at 1 MiB, and 66 us in the file block without a build running against 120 us with one. The companion setter benchmark's comment gets the same kind of back-to-back figures, so the two stay consistent. Only comments change, and no test needs adjusting.